The tool only carves the files named on the command line or listed through --files-from. Anyone with a folder of captures has to list every file in it by hand. Users want a -r / --recursive switch that takes each named folder and carves every regular file beneath it. Like --quiet, --dry-run and --no-clobber, it should be refused with crc, refuse a value, and appear in --help, so that a mistaken use ends in a clear usage error.

The option parser today knows --quiet (-q), --dry-run (-n), --no-clobber, --json and --files-from. The options test covers three things: every option sets its field, usage errors exit with 2 and name the offending option, and --help lists each long option. Nothing asks for folders to be walked, so I am adding a recursive field set by both -r and --recursive. The walk itself probably belongs to a file-layer helper that lists regular files depth-first in bytewise order without following links. Naming the outputs of many inputs so that none replaces another is separate run logic that I still need to look over, but the switch is what makes many inputs easy to reach.

The switch should follow the rules of its neighbours. It is a plain flag, so --recursive=1 is a usage error. The crc command does not carve files into outputs, so crc -r x is refused in the same way as crc -q x and crc --dry-run x. The message names --recursive even when the user typed -r, just as -q is reported as --quiet. In the help text I am placing it after --dry-run and before --no-clobber.

The tests need to pin down four things. First, -r sets o.recursive in the all-options parse. Second, a fresh parse without the switch leaves it false, so a stale value cannot carry over from an earlier parse. Third, the table of usage errors gains the two new rejections. Fourth, --recursive appears in the help output.